When the program is closing, a sync round that is under way keeps running through all of its remaining steps: uploading pending segments and downloading peers' segments. Quitting then waits for the whole round. The cancel request should stop the round between steps as well as inside a request. The round should keep whatever it has already applied and report "cancelled", and the next round should carry on from there.

Right now runSyncRound only sees the cancel flag in options.http.cancel through the HTTP layer. That flag can stop a request that is in flight. Once a request returns, the round moves straight on to the next thing. It prepares the store after the folder key is proved. It loops over the pending segments to upload, and it loops over each peer's sequence numbers and GETs each .seg. So the program's end has to wait for every remaining step of the round. I want a small cancelled lambda that reads the shared atomic when one is set. I check it after folderKey succeeds, before each pending upload, and before each download. Checking at the top of each loop step, not after it, means a segment that is already applied stays applied. The peer's lastseq then records how far we got, and the next round resumes from there.

Inside the upload lambda I follow its existing convention: set error to "cancelled" and return false. Elsewhere I return failedWith("cancelled"). The test sends twelve diary entries in segments of four records. The fault hook sets the flag after the first segment GET. The test expects the round to fail with "cancelled" and lastseq for device a to be 1. It then expects a later syncAll to make both databases equal.